The test fixture for the plug-in host does not follow the project's naming conventions, which the rest of the code is being brought into line with. Elsewhere a class takes a T prefix, a data member an F prefix, and parameters are capitalised. The half-gain fixture class, its host member and the parameters of its Ask helper are all named in the older style. The wanted outcome is a test file whose names read the same way as the host code it exercises. Behaviour and test coverage stay exactly as they are.

Today the test file defines a gtest fixture called PluginHostWithHalfGain. Its SetUp skips when the half-gain test plug-in is not built. Otherwise it loads the plug-in into a member named Host and opens it at 48000 Hz with a block size of 333 and double precision requested. A helper, Ask, forwards an opcode, index, value and pointer straight to TPluginHost::Callback for the loaded effect. Three TEST_F cases use the fixture. The first checks the callback answers, the second checks the automate, update-display and IO-changed counters, and the third processes both precisions and then unloads twice.

There is no bug here, only inconsistency. The same cleanup touches the host's header and source, where Load, Open, Dispatch, Callback, Process32 and the others now take capitalised parameter names such as Path, Error, Opcode and Ptr. The tool's helper functions get the same treatment. Against that, this test file stands out: a fixture class with no T prefix, a member with no F prefix, and lowercase parameters on Ask.

So I rename the fixture to TPluginHostWithHalfGain, the member to FHost, and Ask's parameters to Opcode, Index, Value and Ptr. I could leave the fixture name alone, since it is just a gtest identifier. But fixtures are classes, and the T prefix is how this codebase marks a class, so I apply it. The member becomes FHost rather than keeping Host, both to match FLibrary and FEffect in TPluginHost and because it makes fixture state visible at a glance in the test bodies.

Renaming the fixture means every TEST_F using it must name the new class. That covers AnswersTheCallbackAsARealHost, CountsWhatThePluginReports and ProcessesBothPrecisionsAfterResumeAndClosesCleanly. Every Host reference in SetUp, in Ask and in those bodies becomes FHost. The test names themselves stay as they are. Gtest reports them as fixture.test, so the fully qualified names change. Any test filter or CI setting that spells out PluginHostWithHalfGain would then stop matching, which probably deserves a quick look. The standalone TEST(PluginHost, ...) above the fixture is a suite name rather than a class, and I leave it alone.

The local arrays in the processing test (in32, out32, i32, o32 and the 64-bit ones) are locals, not parameters or members. The convention as applied elsewhere seems to keep locals lowercase: why and lib in Load, buf and line in the tool. So I keep them as they are. Ask's default arguments and its 0.0f opt value do not change. The calls into FHost.Effect, Resume, Process32, Process64 and Unload use the same signatures as before, only with renamed parameters in the header.

No new test is needed, since nothing observable changes. What matters is that the renamed suite still compiles and the three fixture tests still pass unchanged. That means the callback answers 2400 for the version, 48000 for the sample rate and 333 for the block size. The counters read 2, 1 and 1. The half-gain output values match, and Effect returns nullptr after unload, with a second Unload harmless. The skip path when the plug-in is not built still applies as before.